The VeltoDesktop sources sit in a mostly flat layout. Application wiring, support utilities and Windows-specific view code are mixed in with portable view code. We want them grouped into clear subdirectories so the platform-specific parts are easy to find, and every source that includes them must keep building.

This file includes MenuPanel.hpp and ViewEngine.hpp from VeltoDesktop/Views, next to portable views like RemoteImageCache, StatusItemController and UrlOpening. The reorganization splits the Windows-only view code out. Those two headers probably belong to that group, the way ViewWindows.hpp moves under VeltoDesktop/Windows. So their includes here have to point at VeltoDesktop/Windows/Views. The other Views includes stay where they are. I keep the include block alphabetically ordered, so the two Windows paths land after UrlOpening. I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes.

Elsewhere the same pass moves AppDelegate, DesktopWindows, SystemServices and WindowsModule under App, and moves UserTexts and AppLog under Support. Every includer of those headers needs the same update, and so do the build lists. Nothing changes in behavior. The check is that the full build and the end-to-end test target compile with no header left at its old path.